The merge picker's chosen commit and the history view's selection are stored as row positions. When the commit list refreshes and rows shift, the highlight and the commit that OK would merge move onto a different commit. The selection should follow the commit itself, not its row.

Today `DialogState::picked_row` and `history_selection` are indices into `view.commits`. `dialog_message`, `history_table` and `history_table_geometry` read them as positions, and only `dialog_message` checks bounds. After a reload that adds commits at the top, the same index names another commit, so the "Merging:" line and the eventual merge target change without anything telling the user. I'll key both on the commit hash (`picked_commit`, and a string `history_selection`). Each reader then resolves the row through a small `commit_row` lookup that returns nullopt when the hash isn't in the loaded commits. A hash that isn't loaded then behaves exactly like no pick. Clamping the index, which the old code suggests, would still point at the wrong commit.

This test helper has to move too. `table_window` needs real commits so that "c4" resolves to the fifth row. I'll fill it with ten commits, "c0" through "c9". `picker_dialog` picks "c7". Tests should pin down that an unloaded hash shows "select a commit below". They should also check that `move_picked_row` from an unloaded pick starts over at row 0, and that with no commits nothing is picked.